Polar curves (r = f(θ) and θ = f(r)) and parametric curves ([r, θ] of t and [x, y] of t) are recognised as equation forms, but they make no graph in the plane: the equation is read and then nothing is drawn. They should draw as curves in the plane and sample over the range for their own parameter (θ, r or t). The plane should also show that range. These curves must respond to parameter changes and animation the same way explicit curves already do, so users see consistent behaviour across curve kinds.

Today the explicit curve file owns all the parameter plumbing. A file-local helper, storeParameterValue, turns a parameter code into a key in numericState().parameters. For a special character code it uses the special character's name. For anything else it looks the parameter up by its first letter, falling back to the single letter. It skips the write when the stored text already parses to the same value, NaN included. Otherwise it formats the value as "NaN", "Infinity", "-Infinity", or std::to_chars output with the model's decimal separator swapped in. CExplicitCurve::parameterChanged then checks whether the name is the animated variable. If it is, it writes animationValue. If not, it stores the value and recompiles the function and derivative.

I am adding a 2D parametric curve kind that covers the four polar and parametric forms. It has exactly the same need: the animated letter is read live, and any other parameter is baked in at compilation. Copying the helper and the branch into the new file would give two copies of fiddly formatting and lookup logic that could drift apart. So I lift it into a shared free function, applyParameterValue(name, value), declared in the shared plane graph header next to kHitTolerancePixels. It returns true when the evaluators must be recompiled. That boolean is what lets each kind decide what to recompile. The explicit curve recompiles function_ and, if present, derivative_. The parametric curve will recompile its own programs.

There is one subtle point. In the old code the animated-variable branch never recompiled, and the unchanged-value early return inside storeParameterValue still let the caller recompile. So for behaviour to stay the same, applyParameterValue must return false for the animated variable and true whenever the value went down the store path, even if the value did not change. The definition moves along with the includes: model_state, object_kind, numeric_state, number_text, charconv and string leave this file.

Other changes: the graph kind table gets the plane factories for PolarROfTheta, PolarThetaOfR, PolarCurve and ParametricCurveXY. The readout record grows to five lines so it can hold x, y, r, theta and t. A test should build each of the four forms with 3D active. It should check that the plane is chosen, that the shown range is Theta, R or T as fitting, the parameter kind, the sample count at the set resolution, and the colour. It should also confirm that no space factory exists yet.